Filling a fixed-size field from a stored text column walks the whole stored string, even when only a short prefix fits in the field. A refresh decodes many rows, so this is wasted work. The copy should read only as many stored bytes as can fit, and the field contents must not change: the same truncation, the same byte-for-byte text, and the same "----" placeholder for non-text values.

Today text_or_placeholder passes sqlite3_column_text to snprintf with "%s". The output is truncated correctly, but snprintf must return the full length of the source. So it scans to the terminating NUL of every stored value, however small the destination span is. SQLite already knows the stored length through sqlite3_column_bytes. I would rather take the text as a string_view of that length, with "----" as a view for non-text columns. Then I bound the copy by the smaller of that length and field.size() - 1. A strnlen within that bound keeps the old behaviour of stopping at an embedded NUL. After that comes a plain memcpy and an explicit terminator. No formatting step touches the bytes, so invalid UTF-8 still comes through unchanged, as the comment above the function promises.

std::min needs <algorithm>. string_view probably arrives through the header, but that needs a check. A test should cover several cases: text longer than the field, which comes back cut to size - 1 and NUL-terminated; text that fits exactly; text with an embedded NUL; a NULL or integer column giving "----"; and non-UTF-8 bytes surviving the round trip. The empty-field case still needs a look, because the size - 1 bound assumes every caller passes a non-empty span.